The SoundSetAudio test that checks sound switches are heard at once is too tight on timing. Its margins are narrow enough that normal mixing latency or explosion tail length can fail it even when switching works. Loosen the timing so the test stays meaningful without false failures.

SwitchesAreHeardAtOnce plays BLOB_EXPLOSION_SAMPLE after switchSamples() and then sleeps 1.5 seconds, assuming the explosion has died away before musicOn. After that it checks levels around each switch, allowing a lag of frames(0.15), which the comment calls a margin of a few mixing buffers on either side. If the explosion tail runs past 1.5 s, the window after musicOn still holds effect energy. If the device buffers a little more than 0.15 s, the "music off is silent at once" check, which requires a peak below 50 between musicOff + lag and effectsOff, catches leftover music. Either way the test fails for reasons unrelated to the switch.

I want to widen these margins a little, not restructure the test. The sleep goes to 1.9 s so the tail clears, and the lag goes to frames(0.2), which is still well under the frames(0.5) window used for the "music plays from the start" check. The thresholds of 1000 and 50 stay as they are, so the test still shows that each switch takes effect promptly. A related SSLAudio test is also being changed to measure note onsets against the points where play was called, so the two should probably be checked together.